Loading number rows over TCP is slow, because every block of numbers costs a round trip and the blocks are small. In a single-byte character set they are also a different size than in UTF-8. Send much larger blocks, and use the same size whatever character set the database uses.

At the moment numbersBatched picks its block size from dm.dbAih.windows1252Text(). It uses kNumberBatchSingleByte (256) in a single-byte character set and kNumberBatchUtf8 (192) otherwise. Those figures came from conservative estimates in the comment: about 320 bytes of message per row in UTF-8, and the 64 KiB statement text limiting single-byte sets to about 190 characters a row. Over TCP each block is a round trip, so these small blocks multiply the latency. The engine accepts a block of 512 rows in either character set, with a statement of near 100 KB and a message of up to 160 KB in UTF-8. So the 64 KiB text assumption does not bound this path, and neither does the per-row message estimate.

I'll replace both constants with one kNumberBatch of 512, drop the character-set branch, and rewrite the comment to match. kBatch stays at 128, and its comment still cites the 64 KiB limit; that is worth checking separately. A test should load more than 512 number rows in both a UTF-8 and a windows-1252 database. That covers a full block plus a partial one. It should confirm that every row's outcome, including refused check digits, still maps back to the right row.